Today the tool can only search one catalogue at a time, and it cannot keep track of the catalogues a user owns. I want a library of catalogues that can be added to, listed and removed from, which I reach through the `library` command. I also want a way to search several catalogues, or the whole library, in a single run. The output should be usable by scripts, optionally as JSON with the matching line. One unreadable catalogue should not stop the rest from being searched.

This header declares the command entry points. Today RunSearch takes one catalogue and prints an entry number and the hit text per hit. There is nothing for more than one catalogue, and no notion of a library. The search code gathers each slice's results into a single output string. To reuse it across catalogues and add a JSON form with the shown line, I want it to keep structured hits (entry, text, line) and to report per catalogue. I am adding RunSearchAll rather than widening RunSearch. That keeps the single-catalogue command and its output format unchanged while the new one prefixes each hit with the catalogue. The library itself needs storage, and the install store's SQLite database is the natural home for a catalogues table. Its statement wrapper moves to a shared header so the library code can use it too.

The edge cases I want to cover are these. With no catalogues given, the search falls back to the library. If a catalogue cannot be read, the error goes to stderr, the others are still searched, and the status is 1. `library add` walks folders to any depth, prints only the places it did not know before, and fails only when no catalogue was found at all. `remove` forgets the entry, never its files, and returns 1 for an unknown id. Tests should pin down the tab-separated and JSON shapes, the status when one catalogue is missing, and the fact that list keeps the order catalogues were added.